On Linux, the program decides where its settings file goes by whether the executable's folder is writable or already holds one. When root runs an installed copy, the settings get written into a system folder such as /usr/bin. An installed program should always keep settings in the user's configuration folder. A copy in the user's own folder should keep them beside it. Showing the path, for example in the help text, should not create any folders.

Today SettingsPathForExe returns the file beside the executable whenever one already exists there or access() says the folder is writable. Only otherwise does it use UserConfigFolder, which creates ~/.config/plivex/ as a side effect. When no config folder is known, ChooseSettingsPath still falls back to the executable's folder. Writability is the wrong test: root may write anywhere, and a shared folder like /tmp is writable but nobody's own. I would replace the two flags with one folderIsOwn flag. It holds when stat reports the running user as owner and access grants write. On top of that, any folder under a system prefix (/usr/, /opt/, /bin/ and similar) never counts. With no config folder, I return an empty path rather than writing into a system folder.

I also split the path lookup into a side-effect-free FindSettingsPathForExe for the help text. SettingsPathForExe then creates the config folders only when it actually uses them. The Windows side needs the same function added. When HOME is unset, the home folder should come from getpwuid. Tests should cover root running from /usr/bin, the /opt prefix, an empty config folder giving an empty path, and look-alike prefixes such as /usrlocal/ and /optional/ staying beside the program.